Every receiver of a BACnet/IP datagram unpacks it by hand, and each one does it a little differently. The simulated device checks the BVLC function, takes the origin from a Forwarded-NPDU, decodes the NPDU, drops network-layer messages and decodes the APDU itself. The client has its own looser parser that checks the header bytes directly. They can disagree about which datagrams count as a device's messages. I want one shared rule for opening a datagram down to its APDU, so every receiver accepts and refuses the same things. The simulated device's replies and forwarding behaviour must stay as they are.

Today `answer_sim_datagram` unpacks a datagram step by step. It decodes the BVLC and accepts only Original-Unicast, Original-Broadcast and Forwarded-NPDU. For Forwarded-NPDU it records `original_source` in `forwarded_from`, and it refuses the datagram when the caller gave no place to put that origin. It then decodes the NPDU and returns false for a network-layer message. It also returns false when the message has a destination other than the global broadcast network, and when the APDU octets are empty. Finally it decodes the APDU. The client repeats much of this in its own `received_apdu`. That helper checks the 0x81 type byte and the length by hand and never looks at the BVLC function at all, so the two receivers can disagree about the same datagram.

The codec's datagram module is the right home for this rule. It already has a `decode_datagram`, but that function stops at the NPDU and leaves the APDU to each caller. I will replace it with `open_datagram`, which goes all the way to a decoded APDU and returns the BVLC function, the optional origin, the NPDU, the APDU octets and the decoded `Apdu`. It refuses BVLC-Result, the BBMD table messages, Distribute-Broadcast-To-Network and network-layer messages. I am not adding a separate check for empty APDU octets. I expect `decode_apdu` to fail on an empty span, but I should confirm that so the old refusal survives.

The remote-destination check stays in the device, because it is about the device's role rather than about framing. I also need to keep the rule that a forwarded datagram is refused when `forwarded_from` is null. The constant `kMinimumApdu` goes away in favour of a shared `kSmallestMaxApdu`. I still need to check that the shared constant is 50, or the reply limit for a reserved max-APDU code will change. The client should switch to `open_datagram` too, which removes `received_apdu`.

A table-driven test should cover each kind of message the opener accepts: unicast, broadcast, forwarded with its origin, routed source and destination addresses, and a confirmed request. It should check the function, origin, addresses, APDU type, service data, and that the APDU octets end exactly at the end of the datagram. It should also cover the refusals, including a BVLC-Result and a network-layer message.